Opening a .nmo document that an editor saved with a UTF-8 byte-order mark in front fails today. The mark's bytes are read as the start of row 1, so the file is refused with a not-a-digit error. Such files should open and load their grid normally.

Parse starts reading rows at the first byte. Its comment says it reads the first nine lines and the first nine characters of each, which must be digits. A leading EF BB BF is therefore three non-digits in row 1, and opening the file gives a not-a-digit error. The session test lists this case among the bad files. I want Parse to drop exactly one mark at the very start, before any line splitting. Doing it there covers both whole files and the start of a longer file, and it keeps the ParseError path unchanged. Stripping it only in the file-opening layer would leave Parse and its rules-based cross-check reader out of step.

The edge cases are narrow on purpose. A second mark, or a mark at the start of a later line, is still an error. A mark alone behaves like an empty file when wholeFile is set, but as only the start of a longer file it still leaves the rows unknown. The reference reader in the comparison test has to skip the mark the same way. In the session test, the BOM row moves from the bad-files table to the odd-files table, where it loads the grid.